Every benchmark builds its test game the same way, and each one has its own copy of that setup. Each makes a temp folder named after the benchmark and the process id. It writes a system.ini with a UTF-8 charset and writes main.iet. It sets the engine charset, changes into the folder, points ini.Boot at the script, and removes the folder on teardown. Keeping that many copies in step is error-prone. I want each benchmark to say only what its script contains and what its own settings are, and to keep behaving as it does now.

Today the stage benchmark's Game constructor does all of this inline. It builds a path under the temp directory from "velkora-bench-stage-" plus getpid(), creates the directories, and writes system.ini and main.iet. The script is ten full-screen lyc layers, then an lyprop rotate on l4, a flip and a stop. It then calls setEngineCharset(kCharsetUtf8) and platform::setCurrentDirectory, and sets ini.Boot. After that it sets the benchmark's own ini.Width, ini.Height and ini.SurfaceCacheSize. The destructor runs remove_all. The engine, backlog and save benchmarks repeat the same steps with different names and scripts.

I'm moving the shared steps into bench::CBenchGame in bench_game.h. It takes a name and the script text, and it probably owns the folder for its lifetime. Each benchmark now produces its script as a string in a free function, here stageScript(), using an ostringstream with the same content it writes today. That function is the reason for adding the <sstream> include. Game holds the helper as a member with a default member initializer. Members are initialised before the constructor body runs, so the folder, charset, current directory and ini.Boot are all set before the stage-specific settings, which keeps the old order. I'm not making Game inherit from the helper, because a member keeps the stage settings clearly separate from the shared setup. The save benchmark needs the path, so it reads it through folder.dir() and still creates its save subfolder itself.

I still need to confirm that the helper's destructor removes the folder. Game no longer has its own destructor, so without that the temp directories would pile up. The benchmarks themselves check the behaviour: the stage run should still draw the same ten layers at 1280 by 720.